The batch decoder decides on its own which frames may go to the sharing server. It drops heard frames that contain a doubtful character, and typed beacons the user has not marked complete. That duplicates the sharing rule and can contradict it. Each frame should be offered for sharing, heard frames in every output mode and typed ones once saved, so that a single rule decides what is actually shared.

Right now `handle` computes its own `shareable` flag as `frame.Complete` and, for a heard frame, an empty `heard->doubtful`. It passes that flag to `keep`. In Csv and Report modes it passes `heard && shareable`, and after a save it passes `shareable`. So the batch path applies its own filter on top of whatever the sharing layer decides. Once the shared rule (the comment will point to MayBeShared) is what says what may reach the server, this local filter is a second, diverging copy. Every refinement of the rule would have to be mirrored here, or it silently disagrees.

I'll drop `shareable` entirely. In Csv and Report modes the last argument becomes `heard != nullptr`, so only heard frames are offered, since a typed beacon there is never saved. On save it is simply `true`, keeping the existing skip for an empty beacon. I'll rewrite the comment so it says the offer is not the decision. I still need to check that the rule really covers doubtful characters and incomplete typed frames, and that `keep`'s consumer calls it. The poster tests probably move from "only saved and heard frames" to a data-driven whatMayBeShared, which should pin down those cases.